When the panel gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl-C in the terminal that started it), it should end the way Quit does. It should exit with the status that signal usually gives, 128 plus the signal number, so scripts and service managers can see why it stopped. The platform tests should also pin down that the program survives such a signal and is told about it exactly once, on its own thread.

At start-up the program already sets SIGXFSZ to ignored, so a write past the file-size limit becomes a write error. I also want SIGPIPE ignored, so a reader that went away makes a --run answer fail to write. Exit signals still get the default action, which kills the process outright without going through the window's shutdown path. A Qt handler cannot be called from a signal handler, so the signal has to be relayed onto the main thread. I am giving the platform layer a small object that emits an exit-requested signal carrying the signal number. runPanel creates one before the main window and connects it to a lambda that calls the window's closeForSignal and then exits the event loop with 128 + signalNumber. I am doing this instead of setting the handlers inline in start(), because start() handles every mode and only the panel has a window to close.

The platform test is data-driven over SIGTERM, SIGINT and SIGHUP. Each row builds the relay, watches exitRequested with a QSignalSpy, and sends the signal to the process with ::raise, checking that it returns 0. It then uses QTRY_COMPARE to wait for exactly one emission, because the relay arrives through the event loop, and checks that the argument is the raised number. Two things are pinned down: the process is not killed, and the notice arrives once, with the number it was raised with. The test needs the csignal and QSignalSpy headers.